The GST summary adds up each account's amounts and tax for a period on its own. The upcoming tax return worksheet needs the same per-account figures for a quarter. Both reports should get these totals from the chart tables the same way, not from a copied loop.

Today GstSummaryReport::part builds the totals itself. It calls chart.ForEachEntryFrom from fyStart_ to end with the selected-folder filter. It adds an entry's Amount and Tax into a private Totals struct only when the entry's date falls from start to end, both ends inclusive. The tax return report needs that exact computation, and copying the lambda and the struct would let the two drift apart. ChartTables already owns Entry and ForEachEntryFrom, so I'm moving Totals there beside Entry and adding an account-totals method that wraps the date-filtered sum. GstSummaryReport then just aliases the type and calls the method.

I keep the seek date separate from start. The GST summary seeks from the fiscal year's start, while the tax return seeks at the quarter's start. The seek date has to be on or before start, or records get missed. Tests should cover four things: records on both boundary dates are counted, records read after the seek date but before start are left out, unwanted folders are skipped, and the GST summary's per-account figures come out as before. A quarterly benchmark needs a period-based builder helper.